The FBA writers can only get a function's sum-of-products cover as one complete vector of BDD products. That is costly for large covers. Writers need a way to receive the cubes one at a time, as literal rows, with the same product-term limit and the same failure message as today.

Today FBA_cover_collector::cover asks the manager for all products through Bdd_sop_products. It then compares the count against FBA_product_limit. If the count is over the limit, it flushes `out` and throws run_error::internal naming the writer. A writer that only wants to print each cube as a row of literals still pays for building every product as a bdd. It also learns about an overflow only after the whole cover is built. The manager has Bdd_sop_cubes, which hands over each cube as a signed-char vector through a callback. So I will add a rows method that forwards each cube to the caller's function.

The limit check has to run inside the callback. I count cubes and fail as soon as the count passes FBA_product_limit. Rows already emitted before that point stay in `out`, which is why the flush matters. Both paths should fail the same way, so I will move the flush-and-throw into a shared limit_failure helper and have cover call it too. I should probably also check whether the callback's cube array is valid only during the call, so callers copy it if they keep it.

Tests should pin down three things. Exactly FBA_product_limit cubes must pass. One more must throw with the unchanged message. The rows must match what cover returns.